The state-file fuzz target leaves its scratch file behind in /tmp after every run, so repeated fuzzing sessions pile up stray files. It also builds its own plug-in instance and carries its own copy of the logic that hands bytes to the plug-in and checks that a refused state leaves the plug-in unchanged. Other fuzz targets need that same setup and check, and separate copies can drift apart. I want the scratch file removed when a run ends, and this target to use one shared way of getting the plug-in and feeding it state. Its checks must stay as strict as they are now.

Today the target keeps a process-wide `std::unique_ptr<Vellumbra>`. It is created through `CreatePluginInstance` and initialised with the name "libFuzzer". A local `Takes` helper snapshots the state with `WriteStateChunk` and wraps the bytes in an `IByteChunk`. It clears any pending read failure, calls `ReadStateChunk`, and counts the input as taken only if the result is non-negative and `TakeStateReadFailure` reports nothing. On a refusal it calls `std::abort()` if the state has changed. The file the host reads comes from `FilePath()`, a function-local static built with `mkstemp` on a `/tmp/vellumbra-fuzz-state-XXXXXX` pattern. Its descriptor is closed at once and nothing ever unlinks it.

The leak comes from that lifetime. The path lives as a bare string with no owner that could remove the file, so every fuzzing process leaves one temp file behind. The duplication comes from `Takes` and the instance setup living inside this one target. Any other fuzz target that reads state into the plug-in has to repeat them or drift from them.

For the file, I'll give the path an owner: a small non-copyable type whose constructor calls `mkstemp` and closes the descriptor, and whose destructor unlinks the path. A function-local static of that type keeps the current one-file-per-run behaviour, and the fuzzer still overwrites the file with `trunc` on each input. Static destructors run when the process exits normally, so the file goes away at the end of a run. After an abort or a crash it stays, which is acceptable because that is when someone may want to look at it. If `mkstemp` fails, the path keeps its template text. Writing to it then creates a file literally named with the X's, much as before, and the unlink at exit now removes that file too. I'm copying is deleted so no temporary copy can unlink the file early.

For the plug-in, I'll move the instance and the read check into a shared fuzz header. That header exposes an accessor, `FuzzedPlugin()`, that returns a reference, and `ReadState(plugin, data, size)`, which returns whether the bytes were taken. The comparison this target cares about stays as it is: the framed state and the bare state, with the last four bytes dropped, must be either both taken or both refused, and otherwise it aborts. The names list still comes from `ParameterNames`, once, from the shared instance. I still need to check that the shared `ReadState` keeps the full contract `Takes` has. It has to clear the pending failure before reading, treat a reported failure as a refusal, and abort when a refusal changes the state. If it drops any of that, the fuzzer silently loses a check.

Once the move is done, the `<memory>`, `<string_view>`, `IByteChunk` and `CreatePluginInstance` includes are no longer used here and can go. I also need to look at the build setup for the fuzz targets: the new shared source has to be compiled and linked into each target that uses it, and the existing callers of the plug-in's state reading should still build.

A fuzz target has no unit test of its own. I'll check it by running it briefly and confirming no `vellumbra-fuzz-state-` file is left in /tmp afterwards. Running a refused-state input from the corpus should show that the framed and bare inputs still give the same answer. If the shared helper gets a test, it should pin down that an input that is refused leaves `WriteStateChunk` output unchanged, and that a reported read failure counts as not taken.